Opening a data file whose header declares many fields is slow, because validating the field table checks every field against every other field for a repeated field number or name. That cost grows with the square of the field count and is paid on every open. Duplicate detection should behave exactly as it does today: names still match case-insensitively after blanks are trimmed, and any repeated number or name still rejects the header as corrupt. It should just no longer grow quadratically. Wide tables should open quickly.

In TDataFile::Check, the per-field loop validates name length, the first name character, type and size. It also has an inner loop over every other field that calls Fail(CAIRN_HEADERCORRUPT) when a field number matches or SameFieldName says the names are equal. That is O(n²) comparisons, and each SameFieldName call trims and folds case again. I want one counting pass before the main loop, then a constant-time lookup per field, so the total work is linear.

I can't hash SameFieldName directly, so I need a canonical key that agrees with it exactly. I'll add NormalizedFieldName next to SameFieldName. It trims blanks with TrimBlanks and upper-cases with AsciiUpper, the same helpers SameFieldName uses, so two names compare equal exactly when their keys are identical. I'll declare it in the header beside SameFieldName, with a comment saying it produces the form that function compares. Check builds a names vector holding each field's key, plus two unordered_maps: one counting name uses and one counting field-number uses. Inside the loop, a field fails if either count is above one. A sorted approach would also work, but counting keeps the loop's order and the point where Fail fires close to today's behaviour.

One edge case: the counting pass reads Name() before the loop has checked name length and the first character. Normalizing a malformed name is harmless, because the loop still fails on length or start character before it reaches the duplicate test for that field. Which error fires first for a given bad field doesn't change, since both the old and new checks raise CAIRN_HEADERCORRUPT. Tests should pin down the following. A header with two fields whose names differ only in case or trailing blanks is rejected. Two fields sharing a field number are rejected. Distinct names and numbers pass. A table with many fields opens. A direct unit test of NormalizedFieldName against SameFieldName would also help.